When a recording image file is damaged, the error message today only says the file is damaged. It does not say which file, which block failed, where in the file the failure is, or how much data is lost. Users can't judge whether the loaded result is still usable. The message should give the file name, the block number, the byte offset and how many records or bytes are lost. It should also make clear whether the rest of the file was still read or whether the file is simply cut short.

In unpackRecordingImage there are two failure paths, and both call showDamaged(sink). That posts a Message with the fixed kDamagedCaption and kDamagedText. The first path is a block whose decodeBldxBlock fails. There the image is shrunk back to `at`, the block is recorded with ok=false, and the loop moves on to the next block. The second path is result.truncated after the loop. Everything needed for a useful message is already in scope: name, pos, view.records(), result.blocks.size() and file.size(). Only the text is missing.

I'll give showDamaged an optional details string with an empty default. That way any other callers keep the exact old text, and these two sites append their specifics after kDamagedText. Building a second message constant would duplicate the caption and text for no gain.

For a bad block, the block number is result.blocks.size() + 1, because the push_back happens after the message is shown. pos still points at the block's start, since it only advances afterwards. The lost count is view.records(). For truncation, pos is where the incomplete block begins, and file.size() - pos is the number of bytes left over. The subtraction should not go negative as long as the loop leaves pos at or below file.size(). That assumption needs checking.

Tests should pin the exact message text for a corrupt middle block and for a truncated tail, including the block index and offset.